The command-line MIDI export mishandles several inputs. If the target name is a named pipe, the pipe should be refused rather than replaced by a plain file; today it is probably replaced. Options that only make sense for the WAV render (--pattern, --seed, --bars), and --render-wav given alongside --export-midi, should be refused as misuse. An unknown --layout should be treated as misuse too, exiting 2 instead of 1. Every failure should print one "kadenzo: …" line and leave the directory exactly as it was, so scripts can tell a usage mistake from a failed write.

The export test already runs a table of bad invocations. For each one it checks the exit code and the single line of output, and confirms that the directory listing has not changed. An unknown layout currently counts as a runtime failure with exit 1. No case covers a non-regular target, and none covers the render-only options. Judging by the matching save-target tests elsewhere, the writers probably swap a temporary file into place. That would quietly turn a pipe named p.mid into an ordinary file. Opening the pipe and writing into it is no better, because it would block until a reader appears. So I want the writer to check what the target is and refuse anything other than a regular file or a link to one. It should report this the same way as any unwritable target, "Can't write to file p.mid", with exit 1.

The option checks are a separate matter. Mixing --export-midi with --render-wav, or passing --pattern, --seed or --bars without a render, is a mistake in how the command was called, so it belongs with the other usage errors at exit 2. --bars on its own, with no mode at all, should also say that it goes with --render-wav. For consistency, an unknown layout moves to exit 2 as well. The render tests need the mirror cases: an export layout or --export-midi given to a render.

In the test, I create the fifo before taking the "before" listing, so the pipe is part of the expected state. Every case can then confirm that nothing was added or removed. After the loop, I also assert that p.mid is still a fifo. The listing alone would not catch the pipe being replaced by a plain file of the same name. Each new case still has to produce exactly one line of output, with the message text given in full.